The printable-surface geometry (the shared printer margins and origins, and the editor's surface, preview, jacket margin, jacket face and paper sizes) is held as bare int32_t or double values with the unit only noted in comments. Nothing stops a twip count from being mixed with a pixel count or a scale factor. The caption helper that formats the printable surface also takes two raw doubles. I want these quantities to carry their twip unit in their type, so that misuse shows up when the code is compiled. The numbers these surface tests check must not change.

Today ReglagesPartages holds margeimpH, margeimpV, origineH, origineV, margedroite and margebasse as int32_t. Its comments say they are twips, and say that origineH is margeimpH + 15. EtatEditeur mixes int32_t and double. margejaqH and margejaqV are int32_t, geomjaq is an array of int32_t, and largeursurface, hauteursurface, largeurapercu and hauteurapercu are doubles. largeurpapier and hauteurpapier are int32_t. legendeSurface takes two doubles and wraps each one in a Twips only to call mm(). The unit lives only in comments and parameter names. That is why a width in preview twips, or a ratio, can slip into one of these slots without anyone noticing.

I plan to type these fields with the existing Twips type in both structs. legendeSurface will take Twips directly. The struct headers will include the twips header. I prefer this over adding suffix conventions or more comments, because only the type makes the compiler refuse a bare number where a twip length is meant. Twips already offers valeur(), entier(), mm() and prorata(), and it supports arithmetic, so callers can convert at the clear boundaries. Examples are placer() on a control, definirLargeurtexte, and the P_page sizing that now uses prorata instead of a hand-written multiply and round. The sheet ratio in dimensionecranJaquette becomes a division of two Twips, with no static_cast needed.

One edge case is rounding. The shared-margin comment now says each value is rounded once to whole twips, as the margins step computes it. So storing into Twips must not bring in a second rounding or drop the even-half rule. MargeArrondieAuPair and the 542.5 → 542 centring assertion guard that. Another edge case is the jacket path. It writes its own margejaqH and margejaqV and must leave the shared margeimpH and origineH at zero. The change of type must not alter that. Default construction must still give zero, because the structs promise that everything starts at 0.

Other code has to follow. Every reader of these fields in the page and jacket editors, the layout code and the calibration window probably needs .valeur() or .entier() where it hands the value to an int or double API. Every writer needs an explicit Twips(...). The calibration fixture already assigns partage.margeimpH = kal::Twips(777), and it compares a.margeimpH().valeur(), so that accessor probably returns Twips now too. I still need to look through the rest of the project for uses of largeurpapier, hauteurpapier and geomjaq beyond the dimensionecranJaquette indices.

In this test file the assertions stay numerically the same and go through .valeur(). Portrait 1024 still expects margins of 270, origins of 285, a right margin of 540 - 270 + 15, a bottom margin of 600 - 270 + 15, a surface of 11336 by 16208, and a preview height of 9825. The landscape test still expects a surface of 16238 - 30 by 11366 - 30. The jacket test keeps 8550 by 6832 and the shared limits at 0. SeparateurDecimalDuLieu now builds kal::Twips(189.94 * 56.7) and kal::Twips(100 * 56.7) explicitly. It must still produce "189,9 x 100,0" under the French locale and "189.9 x 100.0" after the locale is restored. That does not pin down whether legendeSurface keeps the fractional twips or truncates them.

EXPECT_DOUBLE_EQ stays where the old field was a double, such as largeurapercu and largeursurface in the jacket check. It now compares valeur() against an int, and that stays valid as long as valeur() returns something that converts to double. echelleimp and echellejaq remain plain doubles, since they are ratios and not lengths, so their assertions are untouched.